Starting the repo sync transport with a malformed server URL is not reliably rejected, for example a ws:// or wss:// address that has no host. Such URLs should fail at start with the existing "not a valid sync server URL" error instead of getting further into startup.

Right now `RepoTransport::start` converts the ws/wss URL into an http form and checks validity by building a throwaway `SoupMessage` with `soup_message_new("GET", ...)`, treating a null result as invalid. That is an indirect test. It allocates a message only to discard it, and whether a URL with an empty or missing host yields null depends on libsoup's internal parsing rules, not on anything this code states. What I actually want to know is whether the URL parses as an HTTP URI and has a non-empty host.

So I parse the string with `g_uri_parse` using `SOUP_HTTP_URI_FLAGS`, which keeps parsing consistent with how libsoup will later treat it. I require `g_uri_get_host` to be non-null and non-empty, and unref the `GUri` on every path. The scheme checks and the error text stay as they are. Tests should cover "ws://" and "wss://" with nothing after them, a host-less form like "ws:///path", a well-formed "ws://host:port/path" that still starts, and non-ws schemes, which must still hit the earlier error.